The benchmark only runs with an X display and OpenGL, so on a headless machine or a CI runner without a virtual X server it cannot run at all. I want it to also draw offscreen through EGL, with no X server. It should pick GLX when DISPLAY is set and EGL otherwise, and `--platform glx|egl` should override that choice. On machines with several GPUs or drivers, `--device N` should pick the EGL device and `--list-devices` should show what is available. Bad or contradictory values should be refused with a message that says what the option needs.

Right now the option parser defines its options with CLI11. Options whose raw text needs its own checking (frames, repeat, time limit, size, fail-on-slower) go into `OptionTexts` as strings. `readCounts`, `readNames`, `readAllowance` and `readConfigs` then turn them into `BenchOptions` fields, each refusal with its own message. Nothing says where the GL draws. The usage text states flatly that the program needs an X display with OpenGL and points to scripts/bench for a virtual one. That matches the only path the program has: a GLX window.

To support an offscreen EGL path, the parser needs three new inputs. `--platform` is a plain string stored straight into `options->platform`. `--list-devices` is a flag, with `disable_flag_override` like the other flags presumably, so `--list-devices=false` is not accepted. `--device` follows the pattern of the counted options: CLI11 captures the raw text into `texts->device`, and a new `readPlatform` step validates it. That way the refusal can mention `--list-devices` rather than showing a generic CLI11 conversion error. Both value options use `multi_option_policy(last)`, as the neighbouring options do, so a repeated option takes its last value.

For the device number I want to reuse `rcBenchParseCount` with a limit of 1000 rather than write another integer parser. It probably refuses zero, since it exists for counts, and device numbering starts at 0. So I accept the literal "0" before calling it and leave `number` at 0 in that case. The odd consequence is that "00" or "+0" fall through to the count parser and are probably refused. I think that is acceptable.

The platform check only fires when `--platform` was actually given, so an empty string keeps its meaning of "decide from DISPLAY". That decision belongs to `rcBenchChoosePlatform` in the plan, not here. A device together with an explicit `--platform glx` contradicts itself, so I refuse it rather than silently ignoring the device. A device with no platform is allowed, because the usage text says `--device` implies egl. I have to make sure the platform choice in the plan honours that: with `device >= 0` it should pick egl even when DISPLAY is set. That still needs a look in the platforms code. The parser only checks the number's form. Whether device N exists is left to `rcBenchCheckDevice` when the plan is made.

Beyond this file, `BenchOptions` gains `platform`, `device` (-1 meaning the surfaceless platform) and `listDevices`. `main` returns `rcBenchListDevices()` right after the config listing, before any plan is made. `rcBenchCheckRunnable` now takes the plan, so it can check EGL rather than insisting on X. I chain `readPlatform` after `readAllowance` and before `readConfigs`. I also update the help text: three new option lines, and a closing paragraph that no longer claims an X display is required, describing the GLX and EGL routes instead.

Tests for the parser should cover these cases:
- `--platform egl` and `--platform glx` are stored, and anything else gives "--platform needs glx or egl".
- `--device 0` and `--device 3` yield 0 and 3.
- A non-number, a negative or a number past the limit gives the device message.
- `--device 1 --platform glx` is refused with the message that it needs `--platform egl`.
- `--device 1` alone is accepted with the platform left empty.
- `--list-devices` sets `listDevices`.
- With none of these options, `device` stays -1 and `platform` stays empty.